Advertisement carousel pictures given as image-server paths such as "/ad/1.png" never load: only full http or https addresses are fetched, so those pages stay blank with no log entry. Such paths should resolve the way other web images do, still never from local files, and refused entries should be logged.

In viewDidLoad each entry in image_newArr that starts with a slash, "http:" or "https:" becomes a QUrl directly, and the request goes out only when the scheme is http or https. A server path like "/ad/1.png" parses with no scheme, so it falls through silently. The slash check at the top suggests those entries were meant to load, but nothing ever turns them into full addresses. I could prepend an image host here, but the project already has an image URL rule in foundation::webImage, and I would rather use its replaceUrl than repeat the logic in one screen.

replaceUrl probably gives back an empty QUrl for anything it will not fetch, so I treat an empty result as refused and log the entry with qCWarning on lcUi. Whether it rejects local file paths itself still needs a look. A test should show a slash-path entry yielding a request to the resolved address, a full https entry still fetched, and a refused entry logged with no request made.